Several statements in the catalogue cleanup code run past the line width the project's formatter enforces. These include the RegisteredFileNos signature, the DELETE statements built in DeleteRegistrations and DeleteOrphanRows, and the newer-row comparison in SupersededFileNos. Running the formatter over the tree leaves this file, and several test files, with diffs. The wanted result is that the file already matches the formatter's output, with no change in behaviour, so that later reviews and formatting checks show only real edits.

The helpers here register and clean up catalogue rows. RegisteredFileNos reads the file numbers for a base path. DeleteRegistrations loops over kFileNoTables and each file number, and issues one DELETE per pair through runTraced. SupersededFileNos keeps the newest row per key by time, with the higher fileNo breaking ties. DeleteOrphanRows removes rows whose FILENO is not in FILE and excludes NULL numbers so that NOT IN still matches. None of that logic is wrong. The problem is layout: a few lines exceed the column limit. The orphan-row query also breaks its string concatenation with the + at the start of the continuation line, while elsewhere the operator ends the line.

I will rewrap only what the formatter would rewrap. The parameter list splits with basePath aligned under the first parameter. The string concatenations break after +, with the continuation indented. The rowIsNewer initializer moves onto its own line. I will not touch SQL text, operands or their order, because any edit inside the string literals could change the statements that runTraced executes and writes to the trace. Hand-tuning a different style would just be undone by the next formatter run.

The same formatter pass also reaches some test files, where it rewraps long lines and re-sorts include blocks. Those files go along with this one so the tree is clean in one step. No new test is needed. The existing registration and cleanup tests should pass unchanged, and that confirms the SQL strings and the superseded-row choice still behave as before.